Opening a large query result in a dataset costs far more memory and time per row than it should. Every row as read gets its own heap record carrying empty room for values, old values, update status and backup state, though most rows are only browsed and never changed. Reading a string, float or date field also builds a full value object first, even when the row is still packed as read. Rows that are only read should cost little more than their packed bytes, and reading their fields should be quick. Editing, cached updates, apply and cancel must behave exactly as before.

Today each stored row is a TDataSetRecord that holds the packed pointer, the Values and Old vectors, Status, Id, ChangeSeq, the Applied flag and the backup fields all inline. AddRow and SetRow make every one of them with its own make_unique. For a result of many rows that is one allocation per row plus the fixed size of several vectors and flags, though a row read from the engine stays packed and only needs its bytes and its id until it is first changed. The header costs more than the data for narrow rows.

I want to split the record in two. The part every row needs is Packed, Id and a pointer to a TRecordState. Everything about change tracking moves into that state: values, old values, status, change order, Applied and the backups. A record never changed has no state. Reads go through S(), which returns an empty state in that case. Writes go through W(), which makes the state on first use. Status() and Applied() give the common checks without allocating. I would rather not keep the fields inline behind an optional. A pointer keeps the unchanged record at its three members plus a flag, and that smallness is the whole point.

The per-row allocation goes too. AddRow hands out records from FRecordPool, arrays whose size is FRecords.size() clamped between 16 and 4096, so a small result keeps a small pool and a large one settles at big blocks. Records made from values in SetRow stay on their own. FRecords and FDeleted therefore hold a TRecordPtr whose deleter deletes only records that are not Pooled. For a pooled one it just drops the state, and the slot stays until the rows are cleared. That wastes a slot when a pooled record is dropped early, such as a delete that is applied, but it avoids a free list. Lifetime matters here. FRecordPool is declared before FRecords and FDeleted, so on destruction it goes after them. ClearRows must empty FRecords and FDeleted before the pool and reset the counters.

Every place that touched Values, Status, Old or Applied directly has to move to S(), W(), Status() or Applied(). That includes CurrentValues, StoredValue, Materialize and the calculated-slot resize in BindFields, and probably a good part of the cached-update and apply code that still needs a look. Materialize should build the values first and only then take the state, so that a record is never left with a state and still Packed. I also want a count of records that may hold a backup since the last transaction's end, FBackups. Its intent is probably that commit and rollback can skip the walk over every row when nothing was backed up, and I must check that each path that sets a backup raises it.

For reading, PackedFieldCell gives a field the packed row and cell when it is browsing an unchanged row as read. It gives null for an edit, a changed record, a calculation or a row in view. TStringField, TFloatField and TDateTimeField can then read text, numbers and dates in place and fall back to Raw() otherwise. A pure ftDate field still takes the long way, because it keeps the day alone. Alongside this, AppendRow packs engine cells straight into the block after counting their size, instead of building a header and body and copying them.

Tests should read results of a few rows, past 16, and past 4096 rows, and check every value against what was read before. They should edit, delete, insert, cancel and apply cached updates on pooled records, including deleting a pooled record and restoring it. They should close, reopen and destroy a dataset with pending deletes, and check that fast-path reads of strings, floats, datetimes and date-only fields match the slow path, nulls included.